When the preview server starts from a preset, the page takes the preset's control settings but ignores its display and view. It always opens on the config's default. The page's view menu should open on the preset's display and view, so what the user sees matches the preset they loaded.

Today ServerSetup carries the preset's settings in `start`, and /start.json reports the input, the frame and those settings. A preset can also name a display and view, but nothing passes them to the server, so the menu starts wherever the page defaults. I want the server to hold the preset's choice as the menu names it, one "DISPLAY/VIEW" string in a new `view` field. Setup fills it through PreviewRenderer::ResolveView. That way the page only compares against entries it already lists, and a bad preset fails at startup with a usage error rather than in the browser.

ResolveView accepts either part unset and falls back to the config's default. It throws when there is no config, when a name is unknown, or when the frame is in none of the config's spaces. /start.json has to carry the view, and the header comment should say so. The page script probably needs to select it too. Tests should pin down three things: a preset naming display and view, a preset naming neither, and the error for an unknown name.